The tessellation code reads which control point is selected from the shell's global input state. That ties the renderer to the app's input handling and makes tests set a global to make a point blink. The selected point should be supplied by the caller instead, and the view settings should live apart from the input state.

Right now tessellate_surface ends by calling draw_control_point_crosses(surface). That function pulls input_state.selected_point out of the shared header that holds both the view settings and the input state, and blinks the cross of the matching point. So the tess layer reaches into app-level input state. The tests have to assign input_state.selected_point before each draw to check the blinking. I will give tessellate_surface a trailing const ControlPoint* selected_point and pass it straight through to draw_control_point_crosses. Nullptr means no point blinks. A point from another surface simply matches none of this surface's points.

I won't make the parameter optional: every call site should say what it means. draw_surfaces passes input_state.selected_point, and the tests pass nullptr or their chosen point. With view settings now split into a settings header, this file includes settings/view_settings.h in place of the app one. The header comment has to describe the blinking. The cross test should pin down that only the chosen point changes colour while the blink bit is set, and that a foreign point or nullptr blinks nothing.